A comparison started through Pexora_Compare cannot be bounded or stopped: once called, it runs to the end, however large the pictures are. Callers want to give a search a time limit and a way to cancel it while it runs, with distinct error codes for each case. Programs built against the 1.0 options record must keep working unchanged.

ApplySearchOptions currently reads the Size field, refuses anything but sizeof(TPXSearchOptions), and copies the whole record. With 1.1 the record grows by TimeLimit, InterruptCallback and InterruptUser. That makes the plain size check refuse the 1.0 size of 40, and 1.x libraries have to accept every earlier size. So I accept both PX_SEARCH_OPTIONS_SIZE_1_0 and the new size. I start from a zeroed record and copy only as much as the caller's size covers. For 1.0 this cannot be the full 40 bytes. The 1.0 record ends in padding exactly where TimeLimit now sits at offset 36, so copying 40 bytes would read that padding as a time limit. Instead I copy up to offsetof(TPXSearchOptions, TimeLimit), so the new fields stay zero and change nothing.

The function also has to hand the stopping fields back. It returns a small StopOptions holding the time limit, the callback and its user pointer, and the empty one when options is null. Compare then builds the stop token from it. I keep settings for the search rules and let Compare own the clock, which starts at the call's start. A negative TimeLimit is refused with the other range checks.

Tests should pin down the following:
- a 40-byte record whose trailing padding holds nonzero bytes still gets no limit
- the new size is accepted
- other sizes are refused
- a negative TimeLimit is refused
- the callback and user pointer pass through unchanged